While a picture transition plays, the dialog repaints its whole background before drawing the picture area on top. So every step of an effect pays for the picture area twice, can flicker, and slows long effects down. Timing slips over hundreds of steps, so effects finish noticeably later than their pause length suggests. The window should stay black around the picture, the picture should be drawn once per update without flicker, and each effect should keep to its intended pace even when individual steps or timers run late.

Right now OnControlColours turns on autoFillBackground for the dialog itself (control == this) as well as for IdInstruction. So before paintEvent runs, Qt fills the whole update region with the palette background, probably black. paintEvent then only calls m_pictureWorker->paint(painter), and that covers the picture area again. Each step's update over the composite rectangle gets filled and then painted over. I want the window to paint itself in one pass. I'll stop autofill for the dialog but keep it for IdInstruction, and mark the dialog with Qt::WA_OpaquePaintEvent so Qt doesn't clear it first. In paintEvent I'll take event->region(), subtract the rectangle at m_pictureWorker->origin() with the composite's size, fill what remains with a stored black brush, and then let the worker paint. I'd rather do this than just set a different background role, because the point is to never touch the picture pixels twice.

Edge cases: when state().drawingPicture is -1 or the composite is null, nothing gets subtracted, so the whole region goes black. An opaque widget has to cover every pixel it is asked to paint, or stale content shows through. The region can be made of several rectangles, so I fill each one separately.

The pacing half sits in PictureWorker. It records when the effect starts, and scheduleNext waits until effectStart plus (step+1) pauses. The wait is clamped between 0 and one pause, so drift doesn't build up and clock jumps can't stall the effect. Tests should check three things. Pixels outside the picture are black and pixels inside match the composite. With no picture, the window is all black. With a fake Clock, late steps shorten the next wait but never push it past one pause.